An animation package whose item lists more frames than the per-item limit is currently rejected outright. The whole package becomes invalid, and even its name is lost. The warning it logs only says there are too many frames. That is needlessly harsh: the author clearly meant the animation to play. The wanted behaviour is that such a package stays valid and keeps its parameters. The offending item should play its first frames up to the limit, and the warning should say how many frames were asked for and that only the first ones are played.

Today, when parsing meets an animation item with more than AnimationPackage::maxFramesPerItem files, it warns with a message along the lines of "frames, at most" and marks the package invalid. The test shows the effect. The "huge" package built with maxFramesPerItem + 1 frame files appears in packages() with an empty name and isValid() false. So the parameters are dropped together with the frames, and the package is unusable. This is an overreaction to a limit that really only guards against memory or runaway work per item.

I want the parser to truncate instead of fail. It should keep the first maxFramesPerItem frames and keep going, so the package stays valid with its name and its single item. The warning should say what happened: "asks for 1001 frames, the first 1000 are played" for this case, with both counts filled in from the actual numbers. Truncating is better than dropping just the item, because the author's intent is clearly to have that animation. Other structural errors, like a bad version or a truncated resource, should keep invalidating the package as they do now. The package ordering in the test has to stay the same, so only the name at index 4 changes, from "" to "huge".

The test should pin down four things. The exact warning text, including the requested and played counts. The package at index 4 being valid and named "huge". Exactly one item. That item holding exactly maxFramesPerItem files. I also drop the idle="5" attribute from the huge package. Now that it is valid, it could compete for selection as an idle package and disturb the later checks on currentPackage(). I should look at how idle selection works to be sure the remaining assertions still hold.